quorsim hands the board's bytes to the tool either at once or, with --pace, in small paced pieces. A real USB serial adapter behaves differently. It holds bytes in its chip until a USB packet fills or its latency timer runs out, and every request/response turn pays for that. I want quorsim to be able to model that timer with a --latency MS option. I also want host.json to report, per device, how long the tool takes to answer the board, plus a record of wire time against the clock. Benchmarks can then tell the tool's own delays from adapter latency and from the wire time of each phase.

Today `Host::send` has two paths. Without pacing it appends the faulted bytes to `m_out` and flushes at once. With pacing it cuts them into 32-byte pieces, each due at `m_txBusy` plus that piece's wire time, starting no earlier than `m_arrived` or now. host.json only holds per-device byte counts, `wireSeconds` and `handOvers`. So a benchmark can compare the run's total against summed wire time, but it cannot see where the rest went. It cannot see how long the tool sits between the board's answer and its next request. It cannot see how wire time is spread over the run, and it has no way to reproduce an adapter's buffering at all.

The adapter works like this. Each byte joins its buffer once it has crossed the cable. The buffer goes to the host when it holds a full packet, which I take as 62 bytes (a 64-byte USB packet less two status bytes). Otherwise it goes when the latency timer, started by the first byte held, expires. Adding a fixed delay to each 32-byte piece would be wrong. The timer runs from the first held byte, and a full packet leaves early. So I keep `m_held` and `m_heldSince` and walk the bytes one by one, advancing `due` by the byte time. Before adding a byte, I release the held bytes at `m_heldSince + m_latencyNs` if this byte would land after the timer. If the buffer is then empty, the byte starts a new timer. A buffer that reaches `AdapterPacket` goes out at that byte's due time. When not pacing, the byte time is zero, so the latency applies alone. The old direct path stays for the case of no pacing and zero latency, and the 32-byte path stays for pacing without latency.

Bytes still held when the board stops sending must go out when the timer expires. So the event loop releases them once due. It counts the held deadline in `wait`, and it treats held bytes like `m_rx` and `m_tx` when deciding to sleep short of the deadline and then spin.

For turnaround, I stamp `m_boardLast` in `flushOut` after a write that leaves `m_out`, `m_tx` and `m_held` all empty: the board has said everything for now. The next read that brings bytes appends `readAt - m_boardLast` to the active device's `turnaround` and clears the stamp. That figure includes the system's hand-over of the bytes. The bench can separate the tool's own share with its own timing backend. host.json gets a sample count, median and p99 from the sorted samples, using index `qMin(size-1, int(q*size))` and 0 when there are none. For the timeline, `noteWire` adds wire time for bytes in both directions and records a point at most every 2 ms. A final point is added when the file is written. The timeline makes the document large, so I write it compact.

`--latency` is parsed as a double. Anything that fails to parse or falls outside 0 to 255 ms exits with code 2 and the message "quorsim: --latency must be 0 to 255 ms". Valid values are converted to nanoseconds. The default of 0 must leave earlier behaviour unchanged. The bench's `runOnce` now takes a latency, and the phase bench reads `wireTimeline` to put each phase beside its wire time.

Tests should pin down the following. With a nonzero latency, a short answer reaches the tool about one latency after its first byte. A 62-byte answer arrives without waiting. A longer answer comes in 62-byte chunks, with the remainder released by the timer. Latency 0 keeps the current timing. Out-of-range values are rejected. host.json carries `turnaround` for each device and a timeline whose wire seconds never decrease.